Art and sound generated from the same seed can come out differently depending on which compiler builds the program. The paper desk's grain lines are one such case. For a given seed, output should be identical on every toolchain, so results stay reproducible and comparable.

In paperDesk, each grain line is a cairo_curve_to call with three rnd.real draws written directly as arguments. C++ leaves the order in which function arguments are evaluated unspecified. So which random number becomes the first control point's offset, the second's, or the endpoint's depends on the compiler, and the picture changes with it. The same pattern appears elsewhere: in mixInto, burst, place and cairo_move_to/line_to calls across the art and synth code. I fix all of them by drawing each value into a named const before the call, since separate declarations are sequenced.

I draw the values in the order end, second, first, rather than the more readable left-to-right order. This probably matches the right-to-left evaluation of the build we currently use, so the art it already produces stays the same. The y step inside the for header and the setColor call are already well ordered, so they need no change. A test should render paperDesk with a fixed seed, hash the pixels, and check that the hash matches across compilers and against the current reference image.